The compressor's 2× oversampling currently relies on the framework oversampler in its integer-latency mode. At the maximum-quality half-band setting, that mode inserts its own fractional-delay compensation so the reported latency can be rounded to whole samples. That adds processing the filters do not need, and the dry path in the mix is aligned only to a rounded figure. I want the same maximum-quality half-band filtering with a latency that is exactly a whole number of host samples at every sample rate, reported to the host as is. Dry and wet must line up exactly, with no extra compensation filtering in the wet path.

Today prepareToPlay builds a juce::dsp::Oversampling with one 2× stage of filterHalfBandFIREquiripple, maximum quality and integer latency both on. It reads getLatencyInSamples, rounds it with roundToInt, reports that to the host and hands the same rounded value to dryWet as the dry delay. In process, each chunk of up to maxBlockSize samples is wrapped in an AudioBlock sub-block, pushed to the dry delay, upsampled, compressed on the first one or two channel pointers, downsampled and mixed. Integer-latency mode makes the framework add fractional-delay compensation on top of the half-band filters. The wet signal therefore passes through one more filter whose only job is to make the latency round. The rounding also means the host and the dry path depend on that compensation being exact.

The cleaner fix is to pick filter lengths whose group delay is already whole. A linear-phase half-band of length 4P − 1 delays by 2P − 1 samples at the oversampled rate. Up and down together then come to 4P − 2 oversampled samples, which is 2P − 1 host samples. Using the framework's maximum-quality half-band designs at such lengths gives 49 host samples of delay at any rate, so no compensation is needed. I could turn integer latency off and keep the framework class, but then the latency would be fractional. Rounding it would misalign the dry path and comb the mix. So I run the filters in our own polyphase 2× stage, Oversampler2x, fed by coefficients from maximumQualityHalfBands. The header loses its juce_dsp include and the unique_ptr, and the processor holds the oversampler by value.

With no pointer left to null-check, process gates on oversampler.isPrepared() instead. getLatencySamples returns an int, so both setLatencySamples and dryWet.prepare take it directly and no rounding remains. The chunk loop stays as it is, but it passes raw channel pointers with start and len instead of AudioBlock sub-blocks. up returns the oversampled channel pointers. down writes back into data at the same offset.

The one-channel case needs care. After a stereo prepare, a mono block must not feed the compressor the right channel's stale upsampled output. So the second pointer is passed only when channels > 1, and the sample count is stated explicitly as 2 * len, not read from the framework block. That count must match what up actually produced for a chunk of len samples. Chunks shorter than maxBlockSize at the end of a large host buffer must also work. I should check that Oversampler2x keeps its filter state per channel across chunks and calls, and that its reset lines up with compressor.reset in prepareToPlay.

Tests should pin the reported latency at 49 for several sample rates. They should feed an impulse through with the compressor doing nothing and fully wet, and check that it comes out 49 samples later, matching the dry delay, so a 50 % mix does not comb. They should also compare the passband and stopband against the maximum-quality design. Mono after a stereo prepare must not pick up the right channel. Host buffers larger than maxBlockSize, and a prepare with a block size of 0, must still produce correct, continuous output.